A read-only file at a target is treated differently depending on how its copy is written. When the copy goes through a temporary file, it is refused and the old content stays. When it is written in place, the read-only attributes are quietly cleared, the file is emptied and then overwritten. The way a copy is written is an internal choice and should not decide whether a file the user marked read-only gets clobbered. Both ways should refuse the read-only target before touching it, report the same error, keep the old content, and not record the copy as done.

Today the fault test for a read-only target loops over the two thresholds, "always" and "never". With "always" the copy goes through a temporary file and fails while settling it, with an error starting "ro f.txt: [out: settling 'temp' file] Error vcl:". With "never" the target is written in place. There are no errors and the file ends up holding "new content". The comment says it outright: in place, its attributes are cleared first. The lower-level target-file test also runs the emptying path over a read-only file, and expects it to be emptied and stamped with the oldest time like a writable one.

The cause is that the in-place path never asks whether the target may be replaced. It just strips the read-only bit and empties the file. I want the in-place path to refuse the target before it empties anything, and to raise the same error as the temporary-file path, a ReplaceFile failure with the .5 code. That way the user sees one message whatever the threshold. The other option would be to make the temporary-file path also clear attributes. That would turn a protective refusal into silent overwriting in both cases, which is the opposite of what a read-only mark asks for.

Because the refusal in place now happens while the file is being created, the error reads "[out: Creating File] Error vcl:ReplaceFile.5: ". That also changes the existing case where an atime or permissions cannot be set. Its message moves from CreateFile.5 to ReplaceFile.5 under the same "Creating File" step, so I update that expectation as well. In the target-file tests, the emptied-target test drops its read-only variant. A separate test then checks that a read-only target is neither emptied nor replaced, either way, with one error text.

The fault test should then expect exactly one error for both thresholds. Only the step name changes: "out: settling 'temp' file" through the temporary file, "out: Creating File" in place. The prefix "ro f.txt: [" with that step and "] Error vcl:ReplaceFile.5: " is shared. The test also checks that the target still reads "old", that its recorded size stays 3 so the failed copy is not recorded, that the other target still gets "new content", and that no temporary files are left behind. I'll rename the flag to throughTemp, since "replaced" no longer describes the outcome.